Starting verarov in Chinese writes "langue" = "ch" to the settings file on every launch, and the stored colours get rewritten too, even when nothing has changed. Each rewrite costs start-up time and strips any comments the user put in the file. A write that would leave the store as it is should not touch the file.

Today Store::write opens the store and checks that it is writable. It then calls setValue for every pair and always syncs, so QSettings rewrites the file even when each value matches what is already there. QSettings drops comments whenever it rewrites, and the start-up bench probably pays for this needless disk write. I want to compare each value against settings->value(name) first and skip it if it is the same. The comparison has to respect keepsTypes(). Where the store keeps types, plain QVariant equality is right. Where it does not, as in INI, everything reads back as a string, so I treat a value as the same only when the stored value is a QString whose text equals value.toString(). That way a stored 128 counts as equal to 0x80. If nothing changed, I return an empty message before sync. The writability check still runs first, so an unwritable store still reports failure even when nothing would change. I should check that this is the behaviour we want.

The test writes an INI file that begins with a comment. It then writes the same langue and the same colour and compares the raw bytes, which must be unchanged. After that it writes a different langue and checks that the comment is gone and the new value was stored. The colour case, with 128 stored and 0x80 written, covers the string comparison.